The main window class still carries two jobs that are not part of being a frame. The first is the idle mode: the background painting, the idle countdown, and hiding and showing the panes. The second is the internet transfer control that the online services share. The parts reach Inet1 and the background routines straight on the window. The wanted outcome is a frame that only owns and hands out its parts, with these two concerns as parts of their own. Program behaviour does not change. This keeps the window header smaller and makes its responsibilities clearer.

Today the frame itself holds Inet1_ and the idle state: mode_veille_, fond_choisi_ with its setter, affiche_background, initialisationTimer_bg, Timer_bg_Timer, Montre_controles, Pct_background_Click and the Pct_background picture box. Feeds and Advertising call w_.Inet1() directly. UsageStats is built from *settings_ and *Inet1_. The header therefore pulls in vb_timer.h, inet.h and forward declarations for PictureBox, QLabel and QColor. I want each concern to become a part like the others: an IdleView reached through idle() and an OnlineTransfer reached through online_transfer().

The constructor order matters. usage_stats_ dereferences the transfer when it is constructed, so online_transfer_ has to be built first. I put it, and idle_, at the front of the initialiser list. Their members must also be declared before the others, because initialisation follows declaration order and not list order, and I need to check that in the header. Parts throughout the window restart the idle countdown, so I include idle_view.h from the frame's header instead of forward-declaring IdleView, and I say so in the class comment. OnlineTransfer can stay forward-declared. Callers then include online_transfer.h, and the window source now includes platform/inet.h itself.

Form_Resize changes to call idle().fit_background with the width and ticker_top, and that call must keep the non-negative height the old std::max clamp gave. The other call sites need the same rewrite: startup_steps, mnu_help_Click, finish's cancel, and the Feeds and Advertising fetch and cancel paths. I still need to check the settings reader and the options dialog, which set fond_choisi. A test should pin down that usage stats still send through the shared transfer, and that cancelling a run still cancels it.